The message-text code is awkward to maintain. The argument-fault text is built from a three-way nested conditional that is hard to read and extend, and several lines, including the usage string and the Connecting and Status progress messages, run past the width the rest of the code keeps to. The runner and the entry point are being tidied at the same time, so this file should read cleanly too. Every message a user sees must stay exactly as it is, word for word, because scripts and people may rely on that output.

Today `argumentFaultText` picks its first line with a chained ternary on `result.fault`. `BadStallSeconds` gives "-t: の秒数が正しくありません: " plus the argument. `Unknown` gives "不明な引数: " plus the argument. Anything else falls through to "スクリプトが指定されていません (-s:)". The usage line is then appended after a newline. The logic is correct, but the aligned ternary is hard to scan. The fallback case is the one least visible, and it sits last even though it is really the default. I'd rather start with that default text and override it with a plain `if` for each of the two faults that carry an argument. Since `fault` holds one value, the order of the two checks cannot change the result. I'll also read `result.argument` directly instead of keeping the `a` alias. I considered a `switch`, but with a single default and two overrides the `if` form is shorter and just as clear.

The rest is wrapping. I split the long usage literal into two adjacent string literals, which the compiler joins, so the text stays identical. The exact break point matters only for layout. I move the `Connecting` return onto its own line, and I re-break the `Status` concatenation so that `crypt` ends the first line and ", フォルダ " starts the next. The pieces and their order stay the same. The other cases of `progressText` are left alone.

Nothing about behaviour changes, so callers need no edits. The runner's new `say`, `fail` and `miss` helpers still call `progressText` with the same `Progress` kinds. A test should pin down the full output of `argumentFaultText` for each of the three fault kinds, including the usage line after the newline and the absence of any stray space at the literal split. It should also compare the `Connecting` and `Status` texts, both logged-in and not logged-in, against the current strings byte for byte.